The tool-test helpers have their own copy of the temp-folder logic, which is already written out in the shared test support. They also repeat the same line-splitting code for stdout and stderr. When the cleanup rules change in one copy, for example restoring owner permissions before removal, the other copy falls behind. The tool tests should use the shared temp folder, split output in one place, and be able to reach the shared table helpers.

Today `Folder` builds `<temp>/kelvora_tooltest_<pid>_<n>` with its own static counter. It clears and creates the folder, removes it in its destructor, and offers `file()`. The shared `TempDir` in test support does almost the same with a fixed `kelvora_app_` prefix. It also restores owner permissions before removal, which `Folder` never does, so a test that makes a file read-only could leave debris behind. I am giving `TempDir` a prefix constructor and a public const `path`. That lets `Folder` become a thin subclass passing "kelvora_tooltest_", and existing callers that use `folder.path` or `folder.file(...)` keep compiling. `TempDir` is non-copyable now, so `Folder` is too. Any tool test that copies or returns one by value needs a look. The counter is a single function-local static inside `TempDir`, so tool folders and app folders share numbering. That is harmless because the names differ by prefix.

`errLines` and `outLines` both repeat the `istringstream`/`getline` loop. I am folding that into one private static `lines(text)`. A trailing newline still produces no empty final element, and a lone '\r' stays in the line, as before. I am also pulling `tables` into the namespace next to `Unpack7in8` for upcoming table-driven tool tests. A test should confirm that a `Folder` exists after construction, that `file("x")` sits inside it, and that the folder is gone after destruction even when it holds a read-only entry.